In the Quarn product the live section analysis has no effect on the audio path. processMasteredBlock works out whether it is analysing but never feeds audio to the live analyser. It also ignores the analyser's own mode, so the Arm crossfade can run while the analyser is off. Live analysis should follow the signal block by block, respect that mode, and ask the message thread for updates when needed.

At present `analysing` is true whenever the block is live, the product is quarn, and the rounded, clamped `liveAnalysis` parameter is at least 1. Nothing then passes the buffer to `live`, so the analyser learns no features or timeline and never replays the Arm map. The crossfade branch still reads `xfadeActive` and the recipes. I will add `live.mode.load() != LiveSectionAnalyzer::off` to the condition. Then the analyser's own mode, which tests now set through `setMode`, gates both the analysis and the crossfade, not just the parameter. When analysing, I call `live.analyseBlock` with the buffer, `hostSampleRate`, `blockStartSamples`, `hostPositionKnown` and `blockPlaying`. I call it before the chain, so the features describe the pre-chain signal. If `requestPending` is set, I call `requestAsyncUpdate()` so the message thread applies the change. The analyser only raises a flag and does no message work on the audio thread.

The analyser's crossfade trims are renamed, so `xfadeTrimFrom`/`xfadeTrimTo` become `xfadeFromTrim`/`xfadeToTrim` here. The trim interpolation itself stays as it is. Tests should check three things. With the parameter at 2 but the mode off, there is no analysis or crossfade. With Arm set, a pending request triggers an async update. Prepare sets `sampleRate` and `hopLength` as the processor tests expect.